Message boxes on the GTK side show the whole message as one label. When an indented listed line wraps, its continuation lines drop back to the left margin, so the item no longer reads as one item. A file path can also be broken in the middle of a line. Indented lines should keep their margin when they wrap, and paths should stay whole where they fit.

Today FitMessageText finds the dialog's primary label and sets it to PANGO_WRAP_WORD_CHAR. It is one label, so there is no per-line indent, and a path is just a long word that gets broken anywhere. I want one label per line of the message. That needs a pure helper in the label-text header that splits the text on LF into paragraphs. Each paragraph carries the number of leading blanks and the rest of the line. It also records where paths sit, as byte offsets of words beginning with '/' or "~/". The GTK code can then set a start margin, and per-path allow-breaks attributes, without any text parsing of its own. Keeping the parsing pure lets it be unit-tested without GTK.

There are edge cases to handle. An empty line yields an empty paragraph. A line of only blanks gives its blank count as the indent and an empty text. A path's end is the next blank, so trailing punctuation like ':' or ',' stays with it. "a/b" and "~z" are not paths. The test should pin all of these down, with offsets as "begin-end" pairs.